The menu request's hand-over file is written the same way as any replaced file: it is flushed to the disk before the request ends. This slows every request down, yet the file only lives until the script reads it, right after the program exits. Writing it should not wait for the disk.

Today FileAccess offers only WriteReplace for a fresh file. On close, the data gathered in memory goes through WriteFileAtomically, which flushes to the disk. That is right for real user files. For the hand-over file it is only a cost, because the file is read once and then dropped. Adding a flush flag to WriteReplace would push a choice onto every caller, and most of them want durability. I would rather add a separate access mode that behaves exactly like WriteReplace but closes with Flush::No.

Every place that now tests for WriteReplace has to accept the new mode too: the buffering in Write, the writability check when opening, and the choice of close path. An IsReplacing helper keeps these in agreement. The request code then opens its file with the new mode and reports failures itself. Its stale-temporary cleanup should probably move to the shared helper, since the naming of the temporary files belongs to the atomic writer. A test should check that a transient file ends up with the same content as a replaced one, and that failures get the same error numbers.